The object search bar currently moves each answer from the search thread to the window's thread inside a queued call's captured state. This leaves no clear lock ordering the two threads' access to the answer's bytes. I want the handoff to be plainly ordered between the threads. Only the newest pending answer should matter, so an older one waiting to be picked up is simply replaced. Overtaken answers must still be dropped as before.

Today the search service's callback runs on the search thread. It moves the reply into a lambda and posts it to the bar with QMetaObject::invokeMethod and Qt::QueuedConnection, where Answer consumes it. The reply's data is built on one thread and read on another, and nothing in our own code says who owns those bytes at which moment. We rely entirely on Qt's queue internals for that ordering. I'd rather have a slot under svc::Mutex, answer_mu_, holding std::optional<TReply> answer_ GUARDED_BY it. The callback stores into the slot under the lock and then posts a call to TakeAnswer that captures only `this`. TakeAnswer swaps the slot out under the lock and hands any reply to Answer. The existing comment about the bar outliving the search thread still covers `this`.

Edge cases: several replies can arrive before the window's thread runs. The newest one overwrites the slot, and later queued calls find it empty and do nothing. That is fine because Answer already drops anything older than asked_. The header needs <optional>, foundation/mutex.h, the new members and the TakeAnswer declaration, and its top comment should describe the slot. A test should fire several replies quickly and check that only the newest one reaches Answer, and that a queued call finding an empty slot is a no-op.